The plugin's editor shows only its controls. The background art, the centred controls panel, the title banner and the x64 badge are missing, hovering a control shows no tooltip, and the editor cannot tell which page (synth, scope, about) a control belongs to. The editor should paint the full artwork, show the x64 badge only in the VST3 build, and name each parameter in a tooltip. Closing the plugin must not let the editor touch the plugin's members after they are freed.

Right now the constructor takes no arguments and passes nothing to MakePluginConfig. It creates an iplug::IGraphics from width, height and frame-rate constants kept in an anonymous namespace, runs the section builders and attaches the editor. No image is loaded, tooltips stay off, and the destructor frees buffers and notes without stopping the editor first. The new igraphics::IGraphics keeps its own control list, loads bitmaps by id and file name, and has a closed state that blocks ticks and parameter pushes. The plugin has to move onto it and use what it offers.

The x64 badge depends on which deliverable is being built, and only the creation function knows that. So the constructor takes an iplug::PluginApi that defaults to kVst3 and passes it on to MakePluginConfig(api). The editor size constants move into the class as public static members, which lets other code such as hosts or tools read them. To load each image I describe it as a small constexpr record of id, file name and frame count, with one LoadImage helper. That keeps each id next to its file name, which is also the cache key, and saves writing the id and path twice.

Paint order follows list order. The full background goes in with InsertControlAtFront, drawn opaque, so it sits at index 0 under everything else. The controls panel is added before the section builders so it sits behind the knobs. I centre it horizontally using the loaded bitmap's width, at kControlsBackgroundTop. I load the title early but add it only after BuildOutputSection, so it paints over whatever the sections put near its spot. Both the panel and the title belong to the synth page, so their indices go into synthPageControls. The background and the x64 badge go in no list. That way EditorPageOf returns null for them, which means they show on every page.

EditorPageOf maps a control index to "synth", "scope" or "about" by searching the three vectors. The lists are fixed once the editor is built, so a linear find is fine. Tooltips have to be turned on after AttachEditor and after every control exists, because AssignParamNameToolTips probably walks the control list as it stands. I call both right after attaching. I still need to check that AttachEditor does not itself depend on tooltips being on.

Teardown is the subtle part. The framework base deletes the editor only after the plugin's own members are gone, and the controls hold pointers into those members. A tick or mouse event arriving during destruction would read freed memory. So CloseEditor runs first in the destructor. It probably reaches CloseToTicksAndEvents, which sets closed_, drops the window and clears capture. I still need to check that CloseEditor works when no editor is attached and when it is called twice.

Tests should check several things. The background sits at index 0. The panel and title indices are in synthPageControls, and EditorPageOf returns "synth" for them. The background and x64 give nullptr. The x64 control exists for kVst3 and not for other APIs. Tooltips are enabled after construction. The panel's left edge equals half of 1220 minus its width. Destroying a plugin whose editor is still getting ticks, or has a parameter pushed to it, must touch no control. A missing image should log a message but still produce a control, and it should not crash.